Backing up a workspace to a destination whose name looks like a SQLite URI does the wrong thing. A relative name such as "file:b.db" writes to b.db instead. Names carrying "?mode=memory", a "#" fragment or percent escapes like "%41%2F" can land in memory or at a decoded path. The user asked for one file with exactly the name they typed. The backup should always be written to that literal path, hold the full workspace, and leave no write-ahead log behind. Nothing should appear under any decoded or shortened name.

Today backup_workspace does the file handling itself. It creates the parent directories and removes any old destination. It rejects a path that is not valid UTF-8 or that contains a NUL. It then pre-creates an empty private file with staging::write_new_file and opens it through sqlite::Connection::open with default OpenOptions. fill_backup sets journal_mode=WAL, runs kBackupSchemaBatch, and copies the rows. Finally the caller closes the connection and fails if a "-wal" file is still there.

The fault is in how the path reaches SQLite. The default options probably allow URI filenames, since reading a file back literally needs uri set to false. So a destination starting with "file:" is parsed rather than taken as a name. The private file we pre-created sits at the literal path. SQLite meanwhile opens b.db, or a shared in-memory database, or a percent-decoded path. The backup then reports success against the wrong target. The "-wal" check also looks beside the literal name, so it cannot catch this.

I could switch URI handling off for this one open, but the pre-create, open, schema, close and log-check sequence is generic. It probably belongs next to any other code that writes standalone SQLite files. So I'm moving it into a sqlite_backup module with clear_destination, usable_file_name, create_file and finish_file. create_file opens the file so SQLite reads the name literally, escaping every reserved character. It also takes the schema batch, so fill_backup no longer sets up the journal mode or schema and only writes rows. The comment on fill_backup changes to match. finish_file closes the connection and confirms the write-ahead log was folded in. I still need to check whether file_exists has other callers before deciding whether to keep it.

A test should back up, from inside the scratch directory, names covering each URI feature: a plain "file:" prefix, a mode and cache query with a fragment, percent escapes with "?", and "file:#?%". For each name it should check that the counts match the seeded workspace. No "-wal" file may sit beside the literal name. Opening that exact path with uri disabled must find all the messages. It should also check that neither b.db nor a decoded "A" entry was created.